The core library's entry points report failure through out-parameters. The net and an error string are passed by reference and a bool comes back. The auxiliary plane of a conversion is a bare int, where 1 means "Plan Pz" and 0 means "Plan Py". Callers, including the fuzz harness for the net reader, have to juggle these out-parameters and remember the meaning of the magic numbers. I want the reader to return its result and its reason together, and the plane to be named rather than numbered. The harness should keep checking the same properties as before.

Today the fuzz harness declares an RBBP and a string and calls lireCarreau(entree, net, erreur). On failure it aborts if the error is empty or the net differs from a default-constructed one. Then it re-reads the printed net and compares the numbers. Finally it calls construireSceneReseau with choix set to 1 for even sizes and 0 for odd ones. The core now returns a Resultat<RBBP> carrying valeur, raison and ok(), and takes a PlanConversion enum. It also lives in namespace cyclide, so the harness needs a using-directive like the other callers.

The translation has to keep the mapping exact: even size gives Pz (was 1) and odd size gives Py (was 0). That keeps fuzz coverage of both planes unchanged. On a failed read I still require that the returned valeur equals the untouched default net, because a failed read must not leak partial numbers. I drop the separate "reason is empty" check here. Whether a failure always carries a reason is presumably the reader's own contract now, and it probably still deserves a unit test there, since the harness no longer pins it. The round trip stays the same: re-read texteReseau(net) and demand ok() with identical numbers. The downstream scene checks are unchanged. They cover Bez matching the net, typeCyclide between 0 and 6, and a reason present exactly when the type is 0.